On a machine where the program finds no runtime folder that belongs to this user alone (no XDG_RUNTIME_DIR, and the .quenvia-runtime folder in the home directory does not qualify), starting it goes wrong. It cannot take its single-instance lock, so it claims another copy is running, reports an unexpected problem and quits. It should instead explain that the runtime folder is missing, say what will not work, and start normally. Separately, the image memory limit in the settings file (ImageMemoryMB) should take effect from startup, so an oversized image is refused rather than read whole.

Today `FindPrevInstance` builds a `SingleInstance` and calls `acquire()`. Any failure is taken to mean another instance holds the lock. The code then calls `bringRunningInstanceForward`, and when nothing answers it shows `kOtherInstanceLost` and returns true, which ends the start. That reasoning only holds if the lock could have been taken at all. When there is no private runtime folder, no lock file exists for anyone, so there is no other instance to find. The user gets a misleading message and no program.

I will ask `SingleInstance` whether the lock was unavailable rather than held by someone else. In that case I warn with a new message that names the missing folder: XDG_RUNTIME_DIR or .quenvia-runtime under the home directory. The message also says what is lost: newly arriving images will not be received, and the program cannot check for a running copy. Then I return false so the start goes on. I considered treating this case like a failed hand-over, or refusing to start. Both would block the user over something they may not be able to fix, so I am not doing either. The warning has to say what is missing, because otherwise the lost image delivery would go unnoticed.

This creates a knock-on effect in `listenForAnnouncements`. Without the folder, listening for announcements will probably fail too and raise its own `kNoAnnouncements` warning, so the user would see two messages for one cause. I still log the reason, but I skip that second notice when `m_instance` exists and reports the lock unavailable. The startup message already covers announcements.

The memory budget is applied in `InitInstance` right after the colours load and before `RegisterDicomCodecs` and the command-line files. That way, files opened at startup are already held to it. The setting is a count of megabytes, so I widen it to `std::uint64_t` before shifting left by 20. This avoids overflow in int for large values. A zero budget probably means no limit, but that needs a check in `MemoryBudget`. In `openRemembered` I switch to `absoluteFileName`, so remembered paths are resolved the same way as the rest of the file-name handling.

Tests should pin these points down. With HOME pointing at a temporary home whose .quenvia-runtime is a link to a shared folder, and XDG_RUNTIME_DIR unset, the start shows exactly one message mentioning the runtime folder, and the main frame becomes visible. A settings file with ImageMemoryMB=1 and a sparse 2048×2048 image on the command line should refuse that file with its reason, while a small image still opens. The budget must be reset afterwards so other tests are unaffected.